Several engine files call POSIX directly, using unistd.h, sys/stat.h, unlink, stat and fchmod, and each carries its own copy of folder-name helpers. Failure handling and durability are inconsistent across them. Filesystem access should go through the project's own file and path helpers, so that the behaviour is the same everywhere and the engine is less tied to POSIX.

In this file, the only POSIX use is in TUpdateRun::WriteConfigFile. When writing the config file throws an EBrxError, it resets the stream and calls ::unlink on the half-written name, ignoring the result. That call is the only reason the file includes unistd.h. I am swapping it for std::filesystem::remove with an error_code overload. The outcome stays best-effort: a failed removal is silently ignored, and the ConfigFileNotSaved notice is still raised with the path. I am not routing it through UnlinkFile in platform/file.h, because I don't know how that reports failure, and the removal here must never throw from inside the catch. The non-throwing std::filesystem overload guarantees that.

I am also including platform/path_parts.h, since FolderOf now probably lives there instead of being duplicated in several files. The same pattern applies to the dispose list in update_run and to file_routines. A test should make the config write fail and check two things: no partial file is left behind, and the notice still fires.